Scan results are written to JSON by two separate writers. One handles record-form results and the other handles in-memory trees, and they must produce byte-for-byte identical text: compact, with "/" written as "\/" and strings escaped the way RapidJSON escapes them. Keeping two encoders in agreement is fragile, and any fix to escaping or layout has to be made twice. The record path also runs through RapidJSON with a per-character escaping buffer. I want a single writer that produces exactly today's text for both forms, so the two outputs cannot drift apart.

Right now `ResultWriter` drives a `rapidjson::Writer` over `JsonSink`. `JsonSink` is a buffer that turns every "/" into "\/" as characters go in, and it supplies `PutReserve` and `PutUnsafe` so RapidJSON can skip its capacity checks. `ResultWriter` is a template over the node type and reads both `FileNode` and `NodeDTO` through `fieldsOf` and `childrenOf`. For `NodeDTO`, `childrenOf` even builds a temporary vector of pointers just to loop over the children. Alongside it sits `TreeWriter`, which writes straight into a string buffer, escapes each folder path once, and builds each child's path text from the folder's escaped text plus the escaped name. `encodeScanResult` and `writeScanResult` for trees already use `TreeWriter`. `ResultWriter` is left serving records.

The two exist because the tree writer's path sharing is the fast path. Now the tree writer already reproduces the RapidJSON escaping by hand in `appendEscaped`, including the "/" rule, so the RapidJSON-based writer adds nothing but a second copy of the format. I'll keep the hand-written writer, give it the `ResultWriter` name, and teach it records. I could also go the other way and make the RapidJSON writer share paths, but that would fight RapidJSON's string API and give up the direct buffer, so I won't.

The tree-side `writeNode` already writes the flag, size, special and children fields in order. I'll pull the part after the name into one routine that takes the directory and aggregate flags, the on-disk and logical sizes, and an optional kind and count. A second routine will write `,"c":[`, the comma-separated children, and `]}`, with the flush check at `kFlushAt` staying where it is. `FileNode` works out the kind from `special()`, and it writes a count only for `SpecialKind::Kind::more`. `NodeDTO` passes `sk` and `sc` through as they are. The record overload of `writeNode` takes the same second parameter so the call shape matches, but it ignores it. A record holds its full path, so it writes `p` with `writeString` and `n` only when present, and there is no parent text to reuse. `writeResult` becomes a template over the node type.

There are edge cases to cover. Strings that aren't valid UTF-8 must still produce the sanitized text plus the hex `pb` or `nb` field, exactly as `writeString` does today. In the record path every string goes through `writeString`, so it gets the same treatment as the tree path's fallback. Optional `sk` and `sc` must be left out rather than written as zero. Deep or wide record trees now flush in pieces through the same threshold as trees.

Other things change along with it. `JsonSink`, its two free functions, the `NodeDTO` overload of `fieldsOf`, and the `rapidjson/writer.h` include all go away. Whether the `FileNode` `fieldsOf` is still used elsewhere needs a look. The tree form of `encodeScanResult` should share a small helper with the record form that writes into a `StringOutput`. I need to check that the record `encodeScanResult` calls the same helper, and `writeScanResult` switches to `ResultWriter<FdOutput>`. I'll also reword the `appendEscaped` comment, which still mentions the sink.

For tests, the existing comparison between a tree and its records on hostile names still matters. Those names cover quotes, backslashes, control bytes, non-ASCII, invalid and truncated UTF-8, and "a/../b". The two inputs still take different routes: one uses shared folder text and the other uses full per-record paths. I'll rename that test and its comment so they no longer speak of two writers. The round-trip test through decoding should keep passing unchanged. A fixed expected-string check on a small result would also be worth adding, so the shared writer can't drift from the RapidJSON format now that nothing compares against RapidJSON.